The icon library is still a process-wide singleton that also owns presentation code: it renders each container's credit line for labels. Views and tests reach that global instead of being handed their library. The library should be owned by the application and passed in, so tests can make their own, and credit-line rendering should live with the collections views that use it.

Right now IconListModel builds its section header text by calling ContainerManager::creditLine, a static that renders the container's title from markdown in bold, adds " by " and the author, and needs a QGuiApplication for fonts. IconTileView uses the same static for its CreditLineDocument. That is view formatting sitting on the library class, and the library tests carry a helper that parses the HTML run by run just to check it. Since I am dropping ContainerManager::shared() so the application hands out the one instance, this is a good point to move creditLine into a collections-side header as a free function. I am not keeping a forwarding static, because the point is to take it off the manager.

In the model the header still goes into m_headerText, keyed by the row position, ahead of the section's rows. It just calls creditLine directly. In IconTileView the member function is itself named creditLine, so the call there has to be ::creditLine. The run-by-run test of bold title and plain author probably belongs with the new credit-line code. The library tests now build their own ContainerManager and pass it to LibraryFixture::load.